The material editor's sliders for emitter power, coverage angle and transparency hard-code their own ranges and defaults. These can drift from the limits the material's settings table enforces. The sliders should take their bounds and defaults from the material's rows, so the editor and the file checks agree.

Today each slider here is a literal TSliderRange. It carries a panel name, a label, a min and max, a default, a caption format and a drag step. Intensity runs 0 to 1000000 with kDefaultEmitterPower as its default, coverage angle runs 1 to 180 with a default of 180, and transparency runs 0 to 100 with a default of 0. The same facts probably live in the material's rows in scene/SettingsTable.h, where TakeSettingValue checks loaded values against row.min and row.max. Two copies can disagree. A slider could then let a user set a value the loader would reject, or start from a different default.

I'll build each entry with MaterialSlider from the panel name, the row key ("EmitterPower", "ProjAngle", "Transparency"), the caption and the drag step. The standard and grass material editors are converted the same way. The caption and step stay local because they are purely presentational. The keys have to match existing row names exactly, so I need to check that those rows exist with the expected ranges, probably with a lookup that fails loudly on a missing key. A test should check that each slider's min, max and default equal those of its row.